Copying a large PostgreSQL result into an in-memory table is slower than it should be. For every cell the loader makes a separate virtual call. For timestamp columns it builds a variant only to unpack it back into a date-time. The row writer also checks each field's type again on every value. Loading should take less per-row overhead, and the stored values must stay exactly the same.

Right now copyRows loops over the mapped columns for each row and calls source.readInto(i, writer, k) once per data field whose column is not -1. For PostgreSQL that means one virtual dispatch per cell before writeValue is reached. In writeText the TimestampOid case goes through textValue(...).toDateTime(), and since timestamp() already returns a QVariant, we wrap a QDateTime in a variant and unwrap it again for every timestamp cell. I'll make timestamp() return QDateTime directly and call it with withZone false. Its early fallback, QDateTime::fromString with ISO format, still fits that return type. I need to check that every other caller of timestamp(), such as the zoned case inside textValue, still builds its QVariant implicitly.

For the per-row cost, I'm adding a virtual readRow on the query base class that takes the whole column map. The base default probably just loops over readInto, so other drivers keep working. The PostgreSQL query overrides it, guarded by m_row < m_rows, and calls a static writeRow that loops over columns itself and skips -1 entries, which matches the old copyRows check. The second query class that also gets an override needs the same treatment, and copyRows calls readRow once per row. Tests should check that a copied table gives identical values for nulls, unmapped columns, timestamps (including text that is not 19 characters or has no space at position 10), and currency rounding now that the writer keeps per-field targets.